The fake dialog provider used by the tests carries more than the tests need and leans on a list-filtering convenience that not every Qt build we target probably provides. Each recorded call stores a message icon that, as far as I can tell, no test checks. There is also a generic helper for selecting calls by kind. I want the fake trimmed down to what the tests actually use, so it builds cleanly on all supported toolchains. It should still record every call in order and report the message texts exactly as it does now.

Today every recorded `Call` holds a kind, text, title, an `Icon`, an `OpenFileRequest`, a help command and a help context. `message()` stores the icon it receives. `callsOf(kind)` copies `recorded` and filters it with `QList::removeIf`. `messageTexts()` builds its list through `callsOf(Kind::Message)`. `removeIf` is probably newer than some Qt versions we still build against. The icon field looks unused by assertions, and it forces every append site other than `message()` to spell out `Icon::None`.

I drop the icon from `Call`. `message()` keeps the `Icon` parameter, since the override signature has to match the interface, but leaves it unnamed and ignores it. I remove `callsOf` and have `messageTexts()` loop over `recorded`, keeping only `Kind::Message` entries, so order is preserved. I considered keeping `callsOf` and writing it with a plain loop. Only `messageTexts` needs a filter here, though, so the simpler shape wins. Before removing them I still need to check that no test reads `call.icon` or calls `callsOf`.

Removing a member shifts positional aggregate initialisation, so every `recorded.append` has to drop its icon argument. The help call becomes kind, empty text, empty title, empty request, command, context. Message and input calls can stop after the title and rely on default member initialisers. I give `request` an explicit `= {}` so it is default-initialised the same way as the other trailing fields, which probably also avoids missing-field-initializer warnings. A test should pin down that `messageTexts()` returns only message texts, in call order, even when input, open-file and help calls are mixed in between.